The snapshot format is gaining column details (defaults, collation, character set, locale, determinism, generated expressions), triggers, view definitions, and database-level defaults and sequences. The round-trip tests can't check any of it, because the test-support helpers only describe columns and the older key objects. A field that the writer or reader drops or garbles would go unnoticed. The test helpers should render these new fields as compact, comparable text, one description per table and lines for the database, so the round-trip tests can assert that every field survives.

Today the test-support namespace has helpers like ObjectProperties and ColumnProperties. They turn a connection's tables into lines the round-trip test compares before and after writing a snapshot. None of them look at TableObjects' columns, triggers or view_definition, or at the DatabaseObjects the connection now carries (default collation, character set, locale, determinism, sequences). The round-trip test already sets those on the source through MutableObjects and all object kinds but checks, and it imports DescribeDetails and DatabaseProperties, so I need to supply both.

DescribeDetails takes a TableObjects pointer and returns empty text for null, so a table without objects compares cleanly. I join the parts with "; " so each table gets a single string. The rendering has to keep apart the same cases the writer keeps apart. A null default means none, but an empty default is a real value, so I test isNull rather than isEmpty, which matches how the writer decides whether to emit "default". The test builds an empty QString from UTF-8 to hit exactly that case. Collation determinism shows only when false, and the stored flag shows only alongside a generated expression. For triggers I render the event list, the optional update columns, the row-versus-statement choice, the optional when clause and the body, so each flag is visible.

DatabaseProperties returns nothing for a connection without objects. Otherwise it writes one defaults line and then one line per sequence. Sequence bounds are qint64 and the test uses the extremes, so I format them with chained arg calls on the integers rather than going through strings. The test should pin down full-range and negative values, a non-ASCII owned_by, an empty owner, an empty versus null default, and a view table.